The zoom keys (Ctrl++, Ctrl+−, Ctrl+0, and Ctrl+=, Ctrl+à on a French keyboard) only record a size for the screen the window is on. Nothing changes until Tavorin is restarted, and the status bar says so. People expect the picture to grow or shrink as soon as they press the key, and the keys should also work while one of the modal windows is open over the main window. The choice must still be remembered for later starts. When the user has set Qt's own scale factors, Tavorin should not override them. In that case the choice should wait for the next start, as it does now.

Today `ZoomShortcuts::choose` reads the stored choices, inserts the percent under the current screen's name, writes them back with `zoom::store`, and reports `zoom::choiceText(percent, current(), limited)`. That text either says the size will apply at the next start of Tavorin or, when the choice equals what is already shown, that it is the current display. The window itself never changes. The test pins exactly this: the stored value after each key, and the two `choiceText` messages. It seeds the settings by writing the raw "agrandissement" keys by hand.

What is missing is applying the size at once. There is a second snag too. The shortcuts are created on the main window with the default context, so they probably fire only while that window is active. The secondary windows are modal and sit on top of it, so the keys likely do nothing there. Giving each `QShortcut` the `Qt::ApplicationShortcut` context fixes that.

For the live part, I want a small zoom helper that applies a percent to a given `QScreen` immediately, so `choose` can call it and record the percent in `applied_`. That way `current()` reflects what is really on screen. Live applying only makes sense when Tavorin controls the scaling. If the user has set Qt's scale factors themselves, changing them under their feet would be wrong. So the constructor gets a boolean saying whether live zoom is allowed, and whoever builds `ZoomShortcuts` decides it. That call site still needs a look to pass the right value. When live zoom is off, or the window has no screen, `choose` keeps the old path and the old message. I prefer this to restarting the application or juggling environment variables, which would lose the user's place in a lesson.

The message changes when the size is applied. "You'll see it next start" is no longer true, so a new `appliedText(percent, limited)` says either that Tavorin will keep it at later starts, or, when the step hit the screen's limit, that it is the largest possible on this screen. It no longer needs the current percent, because after applying, the two are always equal. The choice is still written to the settings before anything is applied, so it survives a restart either way.

Some edge cases matter for the tests. The applied scale is per screen and lives as long as the process. A test that zooms must put the screen back to 100 at the end, or later tests in the same run will see an enlarged screen. The keypad minus and the French-layout keys must still reach the same commands. Seeding the settings through `zoom::store` instead of raw keys keeps the test independent of the storage layout.

The first test should construct the shortcuts with live zoom on and record the window's normal `devicePixelRatioF`. After Ctrl++ it checks the stored step and the `appliedText` status. Then it stores 200, presses Ctrl+−, and expects 150 stored, a ratio of exactly 1.5 times normal, and the "gardera aux prochains démarrages" message. Ctrl+0 should bring the ratio back to normal. The rest of the key checks stay as they are, followed by resetting the screen to 100. A second test, with live zoom off, stores 200, presses Ctrl+−, and checks that the ratio is unchanged and that the status still says the size will apply at the next start.